While the instrument runs a sequence, it stays silent for as long as an incubation or an ejection hold lasts. The frame wait gives up at the reply bound, so the host loses the frame reporting the step's result. The host needs a way to wait through a sequence step for as long as it takes. A failed port must still end that wait at once.

Today ReceiveFrame hands its scanning lambda to receive. receive computes its deadline from deadlineFromNow and loops until the scan takes a frame or waitExpired reports that the port failed or the deadline passed. Every frame wait is therefore capped by the reply bound. That is right for command replies but wrong for a running sequence, whose next frame (a B4 with an N001 payload, for example) may come many minutes later. I won't raise the bound itself, because that would slow the detection of a silent instrument for every ordinary reply. Instead receive gets a bounded flag, true by default. When it is false, the deadline is set to the maximum qint64, so waitExpired can only return true on portFailed(). ReceiveFrame's body moves into a private receiveFrame(payload, bounded). ReceiveFrame keeps the bound, and a new ReceiveSequenceFrame drops it. Frame parsing and the kNoReplyType result stay shared.

Callers that wait through a sequence probably need to move to the new call; I still have to check which ones. A test should advance the clock well past the bound, about ten minutes, then deliver a B4 frame and confirm that it comes back with its payload. A second check should make the port fail during an unbounded wait and expect kNoReplyType.